The menu tour test starts Pindrel once for every menu page it pictures, each time replaying keys from the main menu. That is slow, and it means the full tour is rarely run. It also only checks 640x480 and 1024x768, although the launcher offers 800x600 too, so layout problems at that size go unseen. I want a tour of each language and window size to visit every page reachable without a race or the network in a single run. Each page should still be logged with its caption, and its screenshot should still be kept under menu-shots. The full tour should cover all three launcher sizes.

Today `Stops()` lists nineteen pages, each with the full key sequence from the main menu. For every stop the test writes a fresh input.txt, deletes the log and snap001.jpg, and launches Pindrel with enough frames for the keys plus the F9. It then finds the last "Menu page " line in the log and copies the single screenshot. So every page costs a whole process start, the three intro spaces and the wait to frame 110. Everything else is the same keys replayed over and over. `Looks()` pairs each of the seven languages with only 640x480 and 1024x768.

I want one process per look that walks the tree. The menu already gives what a walk needs. Escape goes back to the parent page, and the parent keeps its focus on the item that led away, while the page left forgets its own focus. So I can describe the tour as legs. Each leg holds the keys from wherever the last leg ended, plus the page they reach, or 0 when the leg only backs out. For example, from page 47, two escapes land on page 1 with the focus still on its first item. Then enter, down, enter reaches page 11, and so on. Counting downs relative to the kept focus is the subtle part, so I write the walk as compact rows with short names for esc, down and enter.

One script means the screenshots no longer overwrite a single snap001.jpg. I expect them to be numbered snap001, snap002 and so on in order, which is why the shot name is formatted with snprintf. Finding the last "Menu page" line in the whole log no longer works either. Instead I read the log line by line and remember the latest "Menu page " line. At each line starting with "Screenshot " I check that the remembered page matches the next expected one in the `pictured` list. I should check that the game really logs a line with that prefix for each F9. The caption check carries over: the page line must not be exactly "Menu page N '" followed by a single quote, which is what an empty caption would give. A count check at the end catches screenshots that never happened. An assertion inside the loop catches extra ones.

For timing, keys go every 6 frames instead of 10, since I am now paying for every key in one long run. The picture comes 36 frames after the last key of a leg, because the menu cars slide in. Then I allow 6 more frames before the next key, so the F9 never lands on a page change. The frame budget is the final frame plus 20. If 6 frames turns out too fast for the menu to take a key, the page checks will show it as a wrong page, not as a silent pass.

Adding 800x600 to `Looks()` makes the full tour cover every launcher size. Since each look is a separate parameterized test, ctest -j can probably run the walks side by side. Each look already gets its own data directory, so parallel runs should not collide. The header comment needs rewriting to describe the walk, and `<cstdio>` is needed for snprintf.

The test should pin down that every pictured page appears, in order, with a non-empty caption, and that the number of screenshots matches the number of pictured legs exactly. The scratch directory is removed only when nothing failed, so a broken walk leaves its log and shots behind for a look.